When importing a zone for a day earlier than days already imported, the refusal message says the day is "older than the last day imported" but can name the wrong day: an earlier one rather than the latest. The message should always name the most recent imported day.

Right now the loop over status.days refuses as soon as it meets the first key greater than options.day and puts that key in the message. status.days iterates in ascending order (it is probably a QMap, given begin/end and key ordering). So if several imported days come after the requested one, the message reports the earliest of them, not the last. Whether a refusal happens is correct, because "some key is greater" is the same as "the largest key is greater". Only the reported date is wrong.

I will move the check ahead of the loop and compare against status.days.lastKey(), guarding with isEmpty() because lastKey on an empty map is invalid. The comparison stays strictly greater, so importing the same day as the latest is still allowed. The loop then only picks previousDay and previousNames. A test should import three days, request a day between the first two, and check that the message names the third day.